When the statistics database is damaged, feNU keeps reopening and re-checking it and writes to it again only once it is mended, so a user with a broken file can never start over. The statistics dialog should let the user put the damaged file aside (Statistik.sqlite.beschädigt, -2, ...) and begin a fresh one, never deleting the old file. Games that are still waiting to be written should then be saved to the new file.

Today the store only moves a file aside when it is not a database at all. In Open, PutAside is called with only the aside string, so the suffix and the check that picks the aside name are presumably fixed to the keine-Datenbank case. I'll have PutAside take a suffix and a predicate (TStatisticsFile::AsideSuffix with IsNoDatabase for the existing path, DamagedSuffix with IsDamaged for the new one). That reuses the numbering and the "not moved" reporting instead of duplicating the rename logic. The new PutDamagedAside closes the connection first, because the last connection's close folds the journal into the file. That way the file moves aside whole and the new file never meets an old -wal. If a -wal still exists afterwards, another feNU copy has the file open, and I refuse with a message. I set open_ false and damaged_ true so the next use reopens and re-checks whatever comes of it. I return Unwritable() for the final state.

The keeper must write pending games after the dialog acts, so ShowDialog now passes a callback that calls WritePending and returns the pending count. The modules' ShowDialog and the TStatistics interface need matching signatures. Tests should pin down: a damaged file renamed with .beschädigt, then -2 on a second round; refusal while a -wal is present; and pending games written afterwards.